On the cow-foot station, pressing save-and-print while the next bill sequence cannot be read from the database does not stop. The station fills the sequence field with whatever the read falls back to, then goes on to store a product row and print a label, which can leave a record and a label with a wrong sequence. The save should stop when the sequence cannot be read. Nothing should be stored or printed, and the operator should keep the entered weight so they can retry. This station's queries should also run the same way the other stations run theirs.

Right now btnSavePrintClick checks the weight, disables the button, and writes NextSeq1(Coop, Order.mp_ymd) into edtBillSeq1. It then calls SaveFootProduct, calls PrintFootLabel if the save succeeds, and resets edtWt to 0.00. NextSeq1 returns a plain int, so the click handler cannot tell a real sequence from a fallback value. A failed read probably comes back as 0 or something like it, and the flow carries on to store and print. The shared sequence code also offers udGetBillSeq. Per its header comment, that function returns 0 with the [0004] message when the read fails, and it is meant for display only.

The shared sequence code now offers udReadBillSeq, which returns an optional. It shows the message itself and gives nullopt when the read fails, and the deboning station already uses it before its save. I'll use the same call here rather than give NextSeq1 its own error channel. That way the foot station reads the sequence the same way the other part stations do, and the user gets the same message. I put the check before btnSavePrint->setEnabled(false) so that an early return does not leave the button disabled. Because the return also comes before the weight is reset, the operator's entry stays in place for a retry. The zero-weight check still runs first, so an empty weight is still refused with its own message. Whether NextSeq1 still has other callers needs a look. If it has none, it can probably go.

Separately, several queries in this file call q.exec() directly: the latest deboning order, the foot item list, the product insert, and the two reads in PrintFootLabel. The other modules run queries through Db::exec, so I'll route these through it as well for consistent execution handling. Their error reporting through Db::failureText and Db::errorText on lastError stays as it is. In the second PrintFootLabel read, the short-circuit with next() also stays unchanged.

A test should make the sequence read fail and then check four things: no row is inserted, no label is printed, edtBillSeq1 is not overwritten, and both the button and the entered weight are left as they were. On a successful read, the field should show the sequence that was returned, and the save and print should proceed as before. A test of zero weight should still show the weight message and should not try to read the sequence.